Printer names and file paths that aren't plain ASCII get mangled when they pass through the Qt dialogs. Today the dialogs treat every incoming std::string as UTF-8 and hand back UTF-8. The spooler and the filesystem work in the local 8-bit encoding, so a name can show up garbled, or a chosen path or typed name can come back as bytes the system doesn't recognise. A printer name that happens to look like HTML can also be rendered as markup in a message box. Message boxes, input boxes and file dialogs should show names correctly and return bytes the system can use directly.

Right now the file-local helper Q converts with QString::fromStdString, which assumes UTF-8. RunFileDialog returns the selected file with toStdString, and InputBox returns the typed text the same way. Both of those hand UTF-8 back to the caller. ShowMessage and ShowErrorMessage each build a QMessageBox and leave its text format at the default, so Qt decides whether the text is rich text. That is the cause. The strings the rest of the program passes in are local-encoded bytes from the spooler or paths, and the program expects the same encoding back.

I'll make Q decode with QString::fromLocal8Bit, passing the explicit size so embedded bytes aren't cut short. InputBox will encode its result with toLocal8Bit. For file paths, QFile::encodeName is the better choice than toLocal8Bit, because it is Qt's own mapping for filenames and round-trips through open(). The other changes elsewhere point the same way: the printer list and the admin view now keep each name's raw bytes on the item and decode only for display. The dialogs have to follow that convention, otherwise a name would be decoded once in the list and then mis-decoded in a message.

For the message boxes, I'll fold the two near-identical bodies into one file-local helper. It sets Qt::PlainText so a printer name containing something like a tag shows literally instead of being interpreted. Escaping the text by hand would also work, but plain text is simpler and can't miss a case. The title stays as QString::fromUtf8(kApplicationTitle), since that is a program constant and not system data.

Tests should check three things. First, a non-ASCII local-encoded name shown in a message and returned unchanged from InputBox keeps its exact bytes. Second, text such as "<b>x</b>" is displayed verbatim. Third, an OpenFile or SaveFile result equals QFile::encodeName of the chosen path. Callers that build message text from other sources probably need a look too, to confirm they pass local-encoded bytes and not UTF-8.